When a DED file ends inside or before a cell's samples, the dataset describes that cell as if every column its header claims were there. It also misreports how many bytes the file needed when the first block runs past the end. Reads should only cover columns the file really stores, and truncation should be reported with the right size.

Today, describe() fills the facts for a failed finding with the cell, the other cell and the cell headers. It keeps whatever neededBytes was already there, even when the finding is DedFinding::BlockPastEnd. In that case the file should at least reach the first block's offset plus one sample. I set neededBytes to blocks_[0].offset + DED_SAMPLE_SIZE for that finding only, so the message names a size a reader can act on. Other findings keep their value.

The host frame is also changing. Each cell now spans only the columns its stored samples reach, so placements can be narrower than the counts claim. Scanning every cell on each read to find which ones touch a column would be wasteful. So after building frame_ and its geotransform, I build columnIndex_ from frame_ with dedIndexColumns and keep it on the dataset. The read path probably needs a look so it uses this index. A test should check that a truncated last cell reads its missing columns as nodata, and that BlockPastEnd reports the corrected byte count.